When a change stored by Next takes the edited contact out of the current list (it no longer matches a find), a following Save does not reliably write that contact. The editor should stay on the contact it shows, keep saving it by its own key, and tell the user the list is empty.

Today MoveFormToData seeks the row to edit by currentRecordId(), which is the key of the main list's current row. That works while the list still holds the contact. Once a stored edit makes the rerun list drop it, though, the list's current row no longer matches what the editor shows. It may be a neighbour or nothing at all, so Save edits the wrong row or fails. The same mix-up reaches Make Default, which takes the template key from the list rather than from the contact on screen.

I'll keep the shown contact's key in ContactTransfer itself. It gets set in MoveDataToForm when a contact is loaded and again in MoveFormToData after a row is stored. That second point covers a newly added record, which only has its key once it is stored. The edit path then seeks by that key instead of the list's current row. I'll expose it as a getter so that cmdMakeDefault_Click can use it.

In NameEdit, I'll pull the empty-list check out so that Next and Prev can run it again after readyToMove has stored a change. They then stop and tell the user instead of moving an empty recordset.

A test should filter the list to one contact and rename it so that it drops out on Next. It should confirm the "No records to display" message, then set another field and Save, and check that both values land on the original row.